Toggling "fit to window" currently reopens the whole file from disk just to lay the picture out again. That is slow and drops whatever state the shown image has. Switching fit on or off should only re-lay out and repaint the image already loaded. The view also needs a way to stretch the display to an exact width and height through a chosen filter, and it should report failure when the size cannot be shown.

Today SetFitFlag takes modelLock_, reads model_.CurrentPath(), and if it is non-empty calls model_.OpenInView(fit, path). Toggling fit therefore goes through the whole open path again, although the pixels are already in memory. What I want instead is this: when model_.ImageReady(), reset the zoom, call model_.zoom().LayOut(fit), and Redraw(). The header comment says the picture is never enlarged. That is LayOut's job, and I should confirm it there rather than in the view. If no image is ready, the toggle does nothing, which matches the old empty-path guard.

For resizing I add ApplyResize under the same lock. It asks model_.zoom().Resize(width, height, filter) and returns false with nothing changed if the size is rejected. Only on success does it record the filter via model_.SetFilter and redraw. Ordering matters: the filter must not be stored if Resize fails. Tests should pin these points:
- Toggling fit does not reopen the file.
- A toggle with no image is a no-op.
- A rejected size leaves the filter and the display untouched.

The message-loop setup also changes. It stops registering the frame as a message filter and idle handler, so I should check that nothing still relies on those hooks.